The export dialog needs a way to refill its grid from a named list, with the rows shown just as collected and left ungrouped. Doing this must not touch the dialog's stored base rows or their index lists, because later regrouping and export rely on those. The result should also stay consistent: a single-match list, the wildcard list, and a list with no entries should each give the expected names and headings, with every group folded.

Right now the dialog has CollectListRows, which takes a list name and fills an ExportIndexLists it is handed, and ShowRows, which puts a row store into the grid and then folds everything in the heading column with CollapseAllInColumn. To show a list by calling CollectListRows with the dialog's own index lists would probably overwrite or grow m_baseIndexLists, and whatever then feeds m_baseRows would drift from what the dialog really works on. So I add a small member, FillGridFromList, that collects into a throwaway local ExportIndexLists and hands the result straight to ShowRows. I choose this over copying the base stores or restoring them afterwards. The caller never gets write access to the dialog's state, and ShowRows already does the folding, so the new method does not need to collapse anything itself. I declare it next to CollectListRows and ShowRows, with a comment saying the stores stay as they are.

The test should fix the contract for three shapes of list. "Dach" matches one item with heading 1. "*" gives a nested tree whose headings run 1, 1.1, 1.2, 2, 3, 3.1, with Polish names passed through Ansi. "Piwnica" matches nothing and leaves the grid empty. For each, it checks that m_baseRows and m_baseIndexLists keep their sizes, and that every row marked EXPORT_ROW_WITH_CHILDREN is collapsed. It runs the three lists one after another in the same dialog, so leftovers from an earlier fill would also show up.